Unlocking a vault whose files are broken gives the wrong answer today. If the settings file is empty, garbled or cut short, or the replica database is missing, empty or full of junk, the user should not be told the passphrase is wrong. Unlock should fail, the app should stay locked, and the message should name the affected file's path and say whether it is damaged or missing. The attempt must also leave both files exactly as they were. People need to know what actually broke, and a failed unlock must not write over evidence or create a blank vault in place of the lost one.

As far as I can tell, the unlock path in AppModel turns any failure to read the vault settings (vaultConfig) or to open the replica into one generic error, most likely a passphrase complaint. I also suspect that opening the replica with SQLite's usual create-on-open behaviour makes a fresh file where the old one was missing or empty. That would hide the loss and change what is on disk. The model has to read the settings and the replica before it can try the key, so I want each storage fault caught and named before any decryption message comes up.

I'm sorting the faults by file. A settings file that is empty, garbage (a few bad bytes and a brace) or truncated to 40 bytes should produce a message with "is damaged" and the vaultConfig path. For the replica there are two cases. A file that is absent or truncated to zero bytes counts as "is missing", because an empty SQLite file is no better than none. A file of 8192 'x' bytes reads as "(damaged)". Both replica messages carry the replica path. The open probably needs to run without the create flag and check the size before trusting the file. I still need to check how the store builds its connection, and whether a garbage file surfaces as a SQLite exception that the model can map to a message.

The check belongs at the model level, through ModelHarness: create, lock, break a file, then unlock. The message the user sees comes from errorMessage(), so a store-level test would not cover it. One test with a table of cases keeps the expectations side by side.

The test has to pin down four things. The phase stays locked. The error message contains both the expected cause and the right path. The replica's existence and size are unchanged. The settings file's bytes are unchanged. Before breaking anything I delete the -wal and -shm sidecars. Otherwise SQLite could rebuild pages from the WAL or the sizes could shift for reasons unrelated to the fault. For the missing-replica case the test should confirm that no file appears.